A lookup run over a long list of codes answered from the local product index is slower than it should be. Each code is searched, its row read back and unpacked one after another on the run's own thread, so only one core does the work while the run is already walking through codes it knows in advance. Runs should use the machine better by finding upcoming codes early. Every answer must stay exactly what a plain lookup gives, and an index file replaced after opening must not produce rows from a different file.

Today `SqliteProductIndex::find` turns the code into its key and binds it to the prepared `m_find` statement on the index's one connection. It steps that statement and, if a row comes back, splits the packed `fields` text on `kFieldSeparator` into an `IndexedProduct`. It fills `namesByLanguage` from `m_info.languages` and attaches the export's database and date, all inline. The run's thread writes results, then waits on this search, then writes again. Nothing overlaps, even though the run's cursor can already say which codes come next.

The connection cannot simply be shared with another thread, because the index is read only from the thread that opened it. So I'll give the read-ahead its own connection to the same URI, opened read-only with `SQLITE_OPEN_NOMUTEX`, since each connection stays on one thread. I'll keep the opened URI in `m_openedUri` so both connections open the same string. That URI is opened `immutable=1`, though, and the path may by now hold a newer file renamed over it. To catch that, I'll read the meta rows into a signature when the main connection opens and compare them on the second connection. If they differ, or anything fails, the read-ahead has no statement and no thread, and `find` falls back to its own search. That is also why the connection is opened before the thread starts, so the thread either has a working statement or never runs.

The worker takes keys from a queue in groups of up to 64. It searches them and hands back a batch holding the packed rows concatenated, with offsets and the export id, or -1 when there is no row. Waking the other thread once per key would cost more than the search. Returning packed bytes rather than finished products keeps all QString allocation and freeing on the run's thread, so the two threads don't contend on the allocator. To share this, I'll pull the unpacking into `UnpackedRow` and the bind/step/reset into `FindRow`, and use them on both paths.

On the run's side, `m_asked` records the keys handed over and not yet taken, and `find` only goes to the read-ahead for those. `take` walks the current batch in order. Earlier keys that the run skipped, for example codes that are not GTINs or that another source answered, are passed over and dropped from `m_asked`. If `take` runs out of batches it waits on the condition variable until the next batch arrives or the worker stops. Keys already pending are filtered out in `add`, so duplicates don't desynchronise the order. `close()` has to reset the read-ahead before finalising the main statement. The destructor sets `m_stop`, notifies, joins, then finalises and closes its connection.

Around it, the interface gets a no-op `findAhead` and `LookupSource` gets a no-op `lookAhead` taking the new `CodesAhead` type. `IndexSource` hands over a window of 512 codes whenever half of the last window has been used. `BatchCodes::Cursor::ahead` needs a scout cursor that keeps its place. Otherwise asking for hundreds of codes ahead, one after another, rescans from the cursor each time.

Tests should check that `find` gives the same result with and without a prior `findAhead`, for codes that exist, codes that don't, duplicates, and codes skipped between hints. They should also cover a file replaced before the first `findAhead`, which must still answer from the opened file with no read-ahead. Closing and reopening mid-run must neither hang nor crash.